On a shared (non-exclusive) table, when another process changes the file and a cache miss makes a cursor operation restart, the restarted operation does not resume from where the cursor stood. A Next after such a restart can step twice and silently skip a record. Filter calls (activate, deactivate, remove, change expression) break the same way: after a restart they may skip the filter recomputation or report an invalid handle for a filter they just removed. Restarted operations should behave exactly as if they had run once, so that walking the table never loses or repeats rows.

Today `TCursorOps::Run` calls `Prepare` and runs the operation. If an `ERestartOperation` escapes, it rethrows when `attempt >= 2`. Otherwise it marks `cursor_.Stale` and loops. Nothing undoes what the operation already did to the cursor. Suppose a Next has moved `Pos`, `Key`, `RecordNumber` or `Position` and then misses the cache while reading the record. The retry starts from the new position and steps again. Rebuilding from a stale cursor keeps the position it is given, so the record in between is lost.

My fix is to take a copy of the positional cursor state just after `Prepare` and put it back when a restart is caught. The copy holds `Index`, `Physical`, `Pos`, `Key`, `RecordNumber`, `Position`, `AtBOF`, `AtEOF`, `RangeActive`, `RangeStart` and `RangeEnd`. The derived state (bitmaps, live flags) stays out of it, because `Stale` already forces that to be rebuilt. Copying the keys on every call would be wasteful, and most calls cannot restart anyway. So I take the copy only when a restart is possible. That means strict change detection is off, locks are not no-ops, and no Read, Write, StatementRead or Transaction lock is held. In every other case the change check runs before the operation starts, so a miss in the middle cannot throw. Holding the copy in a `std::optional` inside the loop gives each attempt its own copy. It also keeps the restore a no-op when no copy was taken. On the third restart we rethrow before restoring, which is fine because the call fails anyway.

Putting the cursor back does not cover the filter entry points. Each of them mutates `cursor_.Filters` inside the lambda and then calls `FiltersChanged`. On a retry, ActivateFilter sees `Active` already set and returns 0 without recomputing. RemoveFilter cannot find the handle it just erased and returns `kInvalidFilterHandle`. I could snapshot the filter list too, but then a copy of filters and shared expressions would sit on every call's path. It is simpler to make the list change once, outside `Run`, and put only `FiltersChanged` under `Run`. The list edit reads no pages, so it cannot be the point that restarts. These functions then need their own `Opened()` check up front, since `Run` no longer guards the handle lookup. The error codes can be returned directly instead of being cast inside the lambda. For Activate and ChangeFilterExpression I compute the filter's index before `Run`, since that is what `FiltersChanged` takes.

In the stale refresh path I also call `UpdateBitmapMode` before the bitmaps are invalidated and rebuilt. The filters can now change outside `Run`, and a restart lands in that refresh. So the mode probably has to be worked out again there rather than trusted from before, or the rebuild might go down the wrong path. I still need to check how `UpdateBitmapMode` interacts with `FiltersChanged`, to be sure nothing is computed twice in a conflicting way.

Other callers of `Run` whose lambdas mutate state outside the cursor fields I restore would have the same problem. Those still need a look, even though the filter calls are the obvious ones.

The test should trigger a real restart in the middle of a Next. I would fill the table with a few thousand records, reopen it non-exclusive, and walk it once so the leaf pages are cached but the early records are not. Then I position the cursor some way in, insert through a second `TDataFile` handle, and call Next repeatedly. The ids must come out strictly consecutive from the remembered one, and the record count must include the new row. Without the restore, the first Next after the insert would skip an id.